Recentring on holes after loading a hole file works out the view centre with its own copy of the centroid arithmetic, separate from the view's own centring logic. The two can drift apart. Recentring should follow the view's shared rule, still using only the hole collars and ignoring drawings.

Today `recentreOnHoles` sums `startXLocation` and `startYLocation` over `state.points`, divides each sum by the count and writes the results into `state.view.centroidX` and `centroidY`. If there are no holes, it returns early and leaves the view alone. The view code already has `updateCentroids` taking the view, the holes and a set of drawings, so this hand-written average is a second copy of the same rule. Any later fix to how the view centres would miss this path.

I'll include `view/view_state.h` and call `updateCentroids(state.view, state.points, {})`. Passing an empty drawing set keeps the old meaning, the mean collar of the holes, and a comment records that drawings deliberately don't count. I'd rather not feed in the real drawings, because that would change where a freshly loaded file lands. The edge case to check is an empty hole list. The old code left the centroid untouched, so I still need to confirm what `updateCentroids` does with no holes and no drawings. A test should load a few holes and check the centroid equals their mean collar, and also cover the empty case.